The test sources do not match the project's formatter style. In the measuring fake, the trailing comments on the fault counters are padded into a column instead of following the formatter's alignment. Other test files have overlong lines. Reformat them so a formatter check passes and the code stays consistent.

In TMasterMeasuring, the fault counters WrongCountFrames, UnknownIdFrames, ShortFrames and EndFrames carry trailing comments. Those comments are pushed out to a shared column, with extra spaces before the two slashes. The formatter aligns trailing comments only across consecutive lines. ShortLength sits between ShortFrames and EndFrames and has no comment, so it breaks the run. The first three comments should therefore line up one space closer. EndFrames should get a single space before its comment. This is whitespace only: the default values and the comment text stay as they are.

In the companion test file, the range-for over the fault pointers and a QCOMPARE with a long message string are also over the line limit and need the formatter's wrapping, and the CommandsWithCode initializer needs the formatter's column layout. I am running the formatter rather than hand-editing so the layout matches exactly. No behaviour changes, so no new test is needed. The existing measuring tests should still pass, and the formatter should report nothing to change.